Exporting a large contact book to vCard is slower than it should be. The store sorts every contact by id, and each text field is converted to strings and back to UTF-8. Export should run at the speed of reading the book. It should write contacts in the book's natural order, Personal first and then Business, each by id. Every contact must keep the same UID from one export to the next.

Today `contactsStatement` ends in `ORDER BY pkContactDetailsId`, so `readContacts` yields contacts strictly by id. The export builds a full `Contact` of QStrings for each row, only for the writer to encode them to UTF-8 again. I am switching the order to `fkContactType, pkContactDetailsId`. The book's index probably already matches that order, so the database can skip the sort. I am also adding a `readContacts` overload that hands over raw UTF-8 views of the columns. The export uses that overload and reuses a single UID generator seeded from the book. The batch's `readBook` no longer needs an order at all. Keeping id order with a separate index was possible, but that costs an extra index while nothing depends on id order.

This changes observable order, so several tests have to follow. In the export test the three seed contacts come out as 2, 3, then 1. A newly added Personal contact 4 lands before contact 1, not at the end. I want the test to check that the same three UIDs reappear, with contact 4 third. A selection of `{3, 1}` must follow the store's order, not the order of the list passed in. The import test's expected contact order and the statement-text tests also need updating.